The profile document holder reports success or failure as a bare int, with 0 for success and -1 for failure, across LoadProfileConfig, ActivateProfileStreaming and ActivateProfileImageProcessing. Callers have to know the magic values, and nothing stops a caller from treating any nonzero as meaningful, or from mixing these results with other integer codes. Internal operations should report outcomes through the project's shared status type, with 0/-1 kept only at the public entry boundary. Public behaviour must not change: a failure through the entry layer still yields -1 and success still yields 0.

Today the three methods of ProfileDocumentHolder return int. LoadProfileConfig parses the embedded schema, validates the profile document and stores it in document_, returning -1 on a schema parse error or a validation failure and 0 otherwise. ActivateProfileStreaming and ActivateProfileImageProcessing first check that document_ is set. They then read CameraProfile, or ControlMode with UVCProfiles and ISPProfiles, and return -1 on every missing or malformed piece. The streaming path ends either with the result of SetFormat on a matching format, folded by `== 0 ? 0 : -1`, or with -1 when nothing matches. The convention is implicit and the ternary shows it is easy to get wrong.

The project has an orvix::Status type that internal code is moving to, with kOk and kFailed values and a StatusOf helper that turns a boolean condition into a status. I want these methods to return Status and to map every early -1 to Status::kFailed and every 0 to Status::kOk. With a `using orvix::Status;` in the anonymous namespace, the bodies stay readable. The SetFormat case becomes StatusOf(target_.SetFormat(format) == 0), which keeps the meaning that only a zero from the target counts as success. Calls on the target itself, GetFormatList and SetFormat, still return int. I compare them against 0 as before rather than converting the target interface in the same step.

The wider question is where the int comes back. The entry layer wraps feature calls in a Feature template that returns whatever the callback returns. Changing the return type of every entry function to Status would break the public int API. Writing a ToResult call into each lambda by hand would scatter the conversion. Instead I add a PublicResult overload pair in the entry file. The int version passes a result through unchanged, and the Status version goes through ToResult. Feature then wraps call(*target) in PublicResult. Callbacks that still answer int are unaffected, and callbacks that now answer Status are converted in one place. The overloads do not convert implicitly into each other, so this resolves cleanly, probably as long as Status is a scoped enum. I should confirm that in common/status.h.

There are edge cases to keep the same. Every failure path has to stay a failure: the uninitialised document check, the format list failure, a missing width, height or pixel format, no matching format, and the schema and validation failures in load. The success path of image processing still returns kOk after applying the UVC and ISP entries. Nothing inside it changes its early-exit behaviour.

The header declaring ProfileDocumentHolder has to change its three signatures and include the status header. Every internal caller that compared these results to 0 or -1 needs a look, because a comparison like `!= 0` against a Status would no longer compile, or would mean something else. The entry code that forwards to these methods through Feature is covered by PublicResult. Any direct call outside Feature still needs checking.

Tests should pin down the mapping end to end. Loading an invalid profile must give kFailed, and a valid one kOk. Activating without a loaded document must give kFailed from both activate methods. Streaming with no matching format gives kFailed, and with a match it gives kOk only when SetFormat returns 0. Through the public entry points, the same cases must still come out as -1 and 0, so that existing users see no difference.